On OpenGL, pictures drawn into render targets come out upside down compared with Direct3D 9 and with ordinary textures. A pbuffer target's first row is the bottom of its picture, so sampling it, reading pixels from it or capturing it gives flipped results. Targets should keep their first row at the top, as on Direct3D 9. Pixel drawing near or past a target's edges should still land in the right place.

Today each pbuffer target draws with OpenGL's default lower-left origin, so its first row is the bottom of the picture. Textures and Direct3D 9 targets put the first row at the top. Content that samples a target therefore sees it flipped on OpenGL only. I want every pbuffer context to draw with the upper-left origin. glClipControl (OpenGL 4.5, GL_ARB_clip_control) does this without touching every projection matrix. The alternative is to flip each projection and viewport by hand, which would spread through all drawing code. I look the entry point up once, the first time a pbuffer target is made, and keep it in clipControl, with clipControlSought set so the lookup never repeats. When the driver lacks it, I write a line saying so and leave those targets drawing as before.

Once a target draws top row first, raw pixel paths no longer follow the geometry. glDrawPixels, glReadPixels and the capture still count rows from the bottom. So drawsTopRowFirst has to tell them when draw pair 0 goes into such a pbuffer, and they turn the rows then. A target that could not be made draws into the window, so madeTarget must return null for it, and the window must never count as flipped. Raster placement is an edge case: glRasterPos leaves the position invalid outside the viewport, so nothing is drawn. placeRaster therefore sets the position inside and shifts it with an empty bitmap. Tests should check that an image drawn into a target and then sampled is upright, and that pixels drawn partly off the edge still show. They should also check the result in both the clip-control and the no-clip-control case.